Image XObjects are never drawn today: every Do on an Image subtype only records an "image-load" diagnostic, unless the render is text-only. Pages with photos or scanned content come out blank where the images belong. Image XObjects should actually be painted onto the page.

In draw_xobject, the Image branch does nothing but add an "image-load" diagnostic when ctx->text_only is off, and then return. Form XObjects get a full nested content stream, but images are treated as unsupported. The new image module provides the drawing path: it reads parameters, parses the colour space, decodes through the filter chain and paints, falling back to a placeholder with a more specific failure diagnostic. So this branch should hand the XObject to draw_image_xobject and drop the blanket diagnostic. The text-only guard leaves this branch. I have to confirm that draw_image_xobject checks text_only itself, or that it is checked earlier.

The header comment should now say that this file handles images too, and render/image.h needs to be included. The inline-image skipping code and device_space_components move out of other files in the same effort. A test should place an Image XObject via Do and check that pixels are painted. It should also check that a malformed image yields the placeholder and a specific image-load diagnostic, and that nothing goes wrong in text-only mode.